/api/connections hands every reader the full stored records, including the members that identify a person, and it cannot narrow what it returns. Deployments that expose the feed publicly need a mode (the -public option) where readers get only a public view of each record. Readers also need to filter the records they read.

Today HandleConnections parses limit, since and client, calls store.Read(client, since, limit), and writes the stored records as they are. There is no notion of who is reading, so the route always serves every member. I want the handler to take the reader's view as a parameter rather than read the config itself. The route decides it through DefaultReaderView(cfg), which is kPublic when cfg.public_view is set. That way a later per-reader role can pick the view without touching the handler. The parameter defaults to kFull so existing callers keep their output.

In the public view I refuse non-empty ip or path query parameters with a 400, because otherwise filtering would reveal whether an address or path was seen. Filters come from ParseRecordFilter, and a parse error becomes a 400. The store read moves to a ReadRequest that carries the filter and asks for per-record facts when the view is public, and public records are rewritten by AppendPublicRecords. Tests should pin that ip and path are rejected only in the public view, that public output has no identifying members, and that kFull output is unchanged.